In a UTF-8 document, a character of several bytes (for example from WM_UNICHAR or an input method) is typed one byte at a time. Each byte is a separate command. F6 then repeats only the last byte, and overwrite mode can leave a character cut in half. A multi-byte character should be typed as one whole step: one command that F6 repeats in full and that never splits a character.

Today the command dispatcher only knows CommandCodes: a single byte, KEY_CODE_OFFSET plus a virtual key, or a synthetic code with modifier bits. A character of several bytes therefore arrives as a run of byte commands. put_typed_byte copes by letting a continuation byte go in behind the lead typed before it, but F6 remembers only the last command. I want a command code of its own, CHAR_SEQUENCE, placed above the key codes and below SYNTHETIC_FLAG, with a static_assert to guard that. Its bytes live in CommandState: typed holds the bytes the next CHAR_SEQUENCE types, and repeat_typed holds the ones F6 types again. Both are up to 4 bytes with their lengths, because one code alone cannot carry the bytes. run_typed_sequence takes 2 to 4 bytes and returns the CommandResult bits, as run_command does.

Underneath, typing splits into overwrites() plus an overwrite_cell that replaces the whole cell with n bytes. The router also gets a path that gives text fields all or none of the bytes. reset_command_state probably needs to clear the new lengths too; that still needs a look. A test should type a 3- or 4-byte character, press F6, and check that the whole character comes again. It should also overwrite a wide cell and find no cut bytes left behind.